The Help menu has an entry for reaching online support, but choosing it does nothing. Users who want help beyond the local help file have no way to get to the support web page from inside the application. Choosing that entry should open the product's support page in the user's default browser.

WndFrame::OnDocumentCommand routes menu IDs through a switch. CMD_HELP and CMD_WHATS_NEW fall through to Help(window, id), which opens topics in the local help file. I need to check the enum for a CMD_SUPPORT value. If it is there, it probably reaches this switch and drops out unhandled, which is why the menu item does nothing. Folding it into the Help case would be wrong, because the support page is a web address and not a help topic. So I give CMD_SUPPORT its own case and call ShellExecuteW with the "open" verb and SW_SHOWNORMAL. That hands the address to whatever browser the user has set, instead of the app hard-coding one.

I keep the address as a WCHAR constant next to the other file-scope constants so it is easy to find and change. I still need to confirm the menu resource uses this ID. ShellExecuteW's return value is not checked here. If no handler is registered, nothing visible happens, and it is worth deciding whether that should produce a message. A test should show that choosing the Help menu's support entry opens the support page once and does not open the local help file.